Colour buttons that don't use the desktop's colour dialog have no way to let the user pick a colour at runtime. They should be able to open the design layer's brush dialog, restricted to the solid style, and learn whether the user cancelled. This is so colour editing works without the desktop dialog.

TkoLibraryHooks is how the library reaches into layers it cannot link against directly. One hook already lets the application lend NewFormInstance, which answers a form or nullptr. No hook exists for editing a brush, so a colour button that avoids the desktop's colour dialog has nothing to call. The brush dialog lives in the design layer, and the core library probably must not depend on it. I add another std::function member, EditSolidBrush, to this struct, forward-declaring TkoBrush next to the other class declarations. It takes the brush by reference, edits it in place, and returns false on cancel. That keeps the dependency inverted, the same way NewFormInstance does.

The hook may be unset when the design layer is not loaded. So the colour button has to check it before calling and fall back or do nothing. The design layer must install the hook, limiting its dialog to the solid style. A test should pin two things down: on cancel the brush stays unchanged and false comes back, and an empty hook does not crash the button.